The GUI test helper that answers dialogs can only accept or reject a message box. Some boxes, such as the new offer to stop a solver that is still running, have several choices. Tests need to pick one of them by the text on its button and record what the box said.

DialogAnswerer queues answers in m_answers, and each answer is a callable that gets the next QDialog. acceptBox handles a QMessageBox by accepting it, and rejectNext cancels whatever dialog comes next. Neither can reach a box where the wanted button is one of several custom ones. The main window is about to gain one of those: it refuses "Calculate" while a case's solver still runs and offers to stop it, and a test has to drive that choice. I am adding clickButton(text). It queues an answer that casts the dialog to QMessageBox and looks through box->buttons() with std::find_if for a button whose text matches exactly. It then records the window title and text in m_titles and m_messages, the same way acceptBox is probably used, and clicks that button, so the box reports that button as its clicked button.

Matching on the visible text keeps tests readable. Matching on the standard-button enum would not reach custom buttons. When the dialog is not a message box, or no button carries that text, the answer returns false and clicks nothing, which should make the test fail rather than pick a button by guessing. The need for <algorithm> comes with this. Tests should check that the chosen path runs, for instance that the running solver is stopped or left alone, and that the recorded message names the case.